When the program sits in its message pump in the foreground, the host spins at full speed on an empty queue, burning a CPU core. Only a background program gets to wait at all today. Foreground waiting should briefly sleep until the next event, without adding input lag. Tests should also be able to pad the pitch of ordinary system-memory surfaces, not just display-memory ones.

Right now the back end's pollEvents hook takes a single bool, idle, and PeekMessage sets it only when the queue is empty and the program is not in the foreground. In the foreground every empty look polls without sleeping. A bool cannot say how long to wait, and I want different waits: up to 10 ms in the background, and about 1 ms in the foreground once the pump is clearly looping. So I'm changing the hook to take an int waitMs, where waitMs > 0 means "the queue is empty, wait at most this long for an event first." Zero keeps today's plain poll. Every back end has to follow the new signature: the scripted test back end ignores the value, and the SDL one sleeps on its display connection or delays. A test should pin down that the scripted back end still delivers messages per pump unchanged.

While I'm in the settings struct, I'm adding memoryPitchPadding next to videoPitchPadding, defaulting to 0. It covers surfaces created without the video, primary or flip caps, so tests can check that code honours the pitch on system-memory surfaces too. With the default of 0, existing layouts stay as they are. A test should set a nonzero padding and check that such a surface's pitch grows by exactly that many bytes.